In the Swedish build, the file dialog's Type column still shows the toolkit's English words. A folder's entry and the root's entry are both labelled in English, so Swedish users see a mixed-language list in an otherwise Swedish dialog. Both entries should be in Swedish, taken from the program's own language texts like the dialog's other words. This applies to the toolkit's own (non-native) dialog. The English build should stay as it is.

Today the toolkit translator loads for "se" and supplies Swedish for a set of the toolkit's own strings, such as the platform theme's "Cancel". For "en" it loads nothing and stays empty. The type strings that the file system model writes into the dialog's Type column are probably not in that set. A folder's type and the root's type (most likely Qt's "Folder" and "Drive" under the model's translation context) therefore fall through to English. I still need to check the exact source strings and context in the toolkit.

The fix belongs where the other toolkit strings are already handled. I will add two new text codes, one for the folder's type and one for the root's, and map the model's strings to them in the translator. The words themselves then live in the language texts, not hard-coded. Wording each label separately in the dialog would miss the model's own column. The Swedish text files also need entries for these codes.

The test should pin the visible outcome, not the mapping. It builds a temporary folder with a subfolder and installs the Swedish translator over bracketed texts. It then opens a non-native QFileDialog on that folder and reads the model's type for the subfolder and for "/", expecting the two codes' bracketed forms. The model works out types on its own thread, so the test has to pump events and poll, with a bound, until the type is non-empty. It must also remove the translator afterwards so other tests are not affected.